The logo loader that a QML engine's screens share is currently found by searching the engine's children, and it is installed separately from the engine's other per-engine services. Ownership should be clear and lookup direct, with the loader held alongside those services. The tests and tiles still need to reach it.

Right now LogoLoader has two statics. install parents a new loader to the QQmlEngine unless the engine already has one, and forEngine finds it with findChild limited to direct children. EngineKit::attach calls install before it builds the kit, so the loader and the kit are two separate children of the engine, tied together only by convention. LogoTile::loader and the screens test both look the loader up through forEngine. I'd rather have EngineKit build the LogoLoader in its constructor from services_.http and services_.files, parent it to the kit, and hand it out by reference. Then LogoLoader no longer needs to know about QQmlEngine at all, and the statics and the QQmlEngine include can go.

LogoTile must still handle the case where qmlEngine(this) is null and leave loader_ unset. EngineKit::of is assumed to require an attached kit. In the test, the rows' logos should be answered through EngineKit::of(engine).logos(), so the tiles and the test provably share one loader.